The order-history benchmark stops timing a start at the moment the order list is filled, so any work that still runs after that point goes unmeasured, and so does memory use after it. Now that the summary tabs are filled only when the user shows them, the benchmark also needs to report the cost of showing each of those tabs. It should cover Hide Completed as well as sort changes, and set these commands against the plain reader of the list's columns. Without these figures, moving work out of the start cannot be judged.

At present the child process that performs a start creates the main window, waits for the start-up load to fill the order list, and then prints the setup time, the window-to-filled-list time, the number of orders listed and the peak memory. The parent derives the total by subtracting setup from the wall time. This only works because the child ends as soon as the list is filled. Anything still queued at that point, such as posted events, paints, zero timers and the refresh of the summary panels, is left out. I now want the child to stay alive a little longer, and the parent's arithmetic has to change to match.

In the child, once the list is filled, I run the event loop a few times with a zero-delay quit so that whatever the last step left behind gets processed. I wrap this in a small settle helper because both the start and the tab walk need it. That moment is "rest", and I record the peak memory there as well. Next I imitate a user who clicks once through Financials, Summary and Monthly Summary under pgcInfo, ending on the suppliers tab. I settle after each click and time the whole walk. The final peak memory is now taken after every tab has been filled, which makes "peak memory at rest" the fairer figure for the start itself.

Because the child now runs past the filled list, wall time minus setup is no longer the total. I treat wall minus setup, window-to-rest and the tab walk as the process's own coming up and going down. Adding the window's filled-list figure to that remainder gives the total, and adding window-to-rest gives the start-to-rest figure. The parser has to read the "peak memory at rest" line before the plain "peak memory" prefix, since that prefix would match both lines. The report gives rest and rest plus the tabs as ratios to the plain C reader. This is the floor that matters now: if rest is close to the reader, the deferred work really has moved out of the start.

The in-process part stops the load timer so that the list can be measured alone. That also means the start-up load never enables the commands that need the database, so a command such as tbiShowCompletedOrders probably stays disabled and its trigger would do nothing. I call EnableCommands(true) after stopping the timer. I turn the sort-change loop into a small lambda that triggers a named command, processes events and records the time. I reuse it for two Hide Completed toggles per round, one on and one off. Each round also takes a plainReaderFloor reading so that sort and Hide Completed can be given as ratios against it.

The deferred fill needs its own figure. For each summary tab I show the suppliers, trigger an alternating sort change while the tab is hidden so that its contents go stale, and then time the switch to that tab. The sort time goes into a throwaway vector. If pgcInfo or a tab cannot be found, the loops skip it quietly instead of failing, which matches how the command lookup already treats a missing action.

Correctness belongs in the tests of the panels and the window, not here. A tab that is hidden during a refill should, once shown, display exactly what it would have shown had it been visible throughout. The chart's lists should keep following every refresh. The benchmark only has to keep timing a real window, left on the suppliers tab at the end, so that the FindFast measurements that follow start from the same state as before.